Replies to boards, such as the pin-mode upload and the analog, 7-segment and stepper settings, are routed by whatever "current message" state happens to be set when the reply goes out: which link the last message came in on, which serial port was being read, and the last LAN sender. Nothing ties a reply to the request it answers. Tests have to set that state by hand before every call. Anything that changes it between receiving a request and answering it sends the answer to the wrong board. Each reply should go back exactly where its request came from.

Today `ReplyToSource` decides where to send by reading `msg.MessageIsSerial`. For serial it uses `serial.SerialCurrent` to pick the port, and for LAN it uses `lan.serv_addr`. `SendConfig` is half-converted. It takes an `isSerial` argument but still reads `serial.SerialCurrent` for the port index. So the link type comes from the caller while the port comes from a global. The three settings senders take only a board index and reach the globals through `ReplyToSource` and `SendCountedBytes`. Every one of these answers depends on state that describes the most recent read, not the request being answered.

The cause is that a request's origin is never captured as a value. I want a single small description of where a message came from: whether it is serial, the port index, and the LAN sender. It should be built when the message is received and passed down to whatever answers it. `SendConfig`, `SendAnalogSettings`, `SendSevenSegmentSettings`, `SendStepperSettings` and the `SendCountedBytes` helper all take that source. `ReplyToSource` takes it as its first argument. I move `ReplyToSource` out of this file into the transport reply code so the parser side and the output side can share it without pulling in this file. I could instead keep the globals and save and restore them around each reply. That leaves the coupling in place and keeps tests setting globals, so passing the source is the cleaner fix.

`SendMode`, with its `AppendFloat` and `SetLedPortBit` helpers, builds output frames in `output.omsg` and toggles LED port bits. That is output driving, not answering a settings request. It also replies through the same global state. I take it out of this file rather than thread a source through it here. Whatever ends up sending mode output will need its own destination, and I still need to check where those callers go. Once it is gone, `<cstring>` is unused. `<algorithm>` is needed for the `std::min` and `std::copy` the remaining code uses. The log and text headers move to their new base locations.

Some edge cases need care. In `SendConfig`, a serial source whose port index is not below `serial.ports.size()` sends nothing and logs -1, as before. A LAN config upload still goes to the board's stored `UdpIP` rather than the request's sender. I keep that, because the board's registered address is what the upload targets. After a serial upload the port's `SerialBuffer` is still cleared and unread input flushed, but unsent output is not. The parameter order differs between `SendConfig(source, b)` and the settings senders `(b, source)`. That is slightly uneven, but every call site has to be edited anyway.

Callers must change with this. The message dispatcher that handles the `~`, `A`, `N` and `S` requests has to build the source when it reads a message and pass it along. `ReadConfigFile` gains a source parameter so `RegisterNewBoard` can record `source.port` as the board's `SerialIndex`, or `source.sender` as its `UdpIP`. It also stops touching the window's line counter and window settings directly. The serial and LAN code should probably stop exposing the "current" fields for reply routing once nothing reads them.

Tests should pass the origin explicitly and set no globals. A board registered from a serial source on port 3 keeps `SerialIndex` 3 across a re-parse. A LAN source records the exact sender address and port as `UdpIP`. The settings replies should be checked to land on the given source even when the old global state points somewhere else.